Several window test files each carry their own identical helper that reports which named control holds the keyboard focus, and some also copy a helper that reads one column of a striped list. These copies can drift apart and make the tests harder to maintain. The test support library should provide these helpers once, and every test should use that shared version.

In this test file, a local `fokus()` in the anonymous namespace walks up from `QApplication::focusWidget()` through its parents. It returns the first objectName that is non-empty and does not start with "qt_", so a combo box's inner line edit reports as the box. The same loop exists in the payment, picker and savings-input tests, and the payment test also has its own `kolom` for reading a `DaftarBergaris` column. I'm moving both into testsupport/Gui as `Uji::kendaliFokus()` and `kolomDaftar()`. I'm renaming the file-local copies because the support library already has a `fokus(QWidget*)` that sends a focus event, and reusing that name would be confusing. A distinct name also avoids ambiguity in the picker test, where a local variable is called `fokus` and the code currently has to write `::fokus()`.

Here the work is mechanical. I delete the local helper and switch the tab-order chain test and the duplicate-name save test to `Uji::kendaliFokus()`. The behaviour has to stay the same, including returning an empty string when nothing named has focus. The existing expectations, such as "TxtNama" after a rejected save and the full tab chain, are what pin that down. I still need to check whether QApplication is used elsewhere in this file before dropping any include.